Today the contract output run does no report work at all. Pressing the print button goes straight to archiving an "akt.pdf" that must already lie in the program folder. The run should at least load the right report template, which is the blank-form variant when the job asks for a blank form. It should know where the rich text comes from and build the report. When the report cannot be built, the job should stop instead of archiving a stale or missing file. Preview and PDF export can follow later.

At present ProduceContract is an empty void function whose comment lists what is to come. Button1Click calls it and then always calls ArchiveDocument with the program folder's "akt.pdf". The report never exists, and nothing stops the archive step when there is nothing new to archive. To begin the real work, the form needs the report engine pieces as members: two TfrxDBDataset objects over ZQuery1 and ZQuery2, a TfrxReport, and a TfrxReportRun tied to it. The templates refer to their data sources by user name. So in the constructor I rename each dataset and set its user name to "frxDBDataset1" or "frxDBDataset2", bind it to its query, keep CloseDataSource false so the report does not close the queries, and register it with AddHostComponent. Looping over a pair of tuples keeps the two setups identical.

ProduceContract loads "kanvo.fr3", or "kanvop.fr3" when Job.BlankFormMode is non-empty. The rich text folder comes from key "Cesta" in section "RTF" of the form's INI storage. It defaults to the program folder and gets a trailing backslash. I reset IniSection afterwards so other reads are not affected. I put this in its own RichTextFolder function so the eventual Rich2 loading of kanvo.rtf has a single source, and for now I only call it. ProduceContract then returns bool: false when BuildReport(true) fails. I assume the engine has already reported its errors, which the header should say. Button1Click returns early in that case and does not archive.

Tests should check that the template choice follows BlankFormMode. RichTextFolder should fall back to the program folder and always end with a delimiter. The section should be cleared after the read. A failed build should skip ArchiveDocument. Both datasets should be registered under their user names.